Printing has three problems today. A long printout shows no progress and cannot be cancelled. When drawing fails halfway, the half-finished document is still ended normally and handed to the printer. Job lists are centred on their first line only, so a long first line pushes the list off the left edge of the page, and a blank first line moves the whole list to the middle.

The wanted outcome:
- Long printouts report each page and can be stopped, and a stopped printout never reaches the printer.
- A failed printout is dropped instead of being printed.
- Job lists stay on the page whatever their first line looks like.
- Users get readable messages, in their edition, when a printer queue refuses or fails a job.

Today `PrintDocument` wraps the drawing in `BeginDoc` and `EndDoc`. When drawing throws, it still calls `EndDoc` so the printer is released, then rethrows. That hands a half-drawn document to the printer. `PrintJobList`, `PrintListing` and `PrintDocumentLines` all return void and take nothing that could ask whether to continue, so a printout cannot be cancelled once it starts. Job lists are placed at (page width − width of the first line) / 2 − 5. The existing test even pins the result at −10 for a 201-character first line, which is off the page.

The canvas needs a second way to close a document, one that drops it. I'll add `AbortDoc` next to `EndDoc` and use it on both the error path and the cancel path.

For cancelling, I considered reusing an exception. I'm choosing a small progress interface instead. It is told how many pages are done out of the total, with 0 before the first page, and it returns false to stop. A cancel is not an error: the exception path exists to pass a real failure on, and mixing the two would blur what callers show. The print functions will return bool and be marked `[[nodiscard]]`, so no caller silently ignores a cancel. The progress pointer defaults to null, so callers that want no progress need no extra argument.

For placement, I'll measure the widest line instead of the first, and never count anything narrower than the column header. That way a job made only of blank lines still leaves room for its banner. The result is never less than a left margin of 50. A list wider than the page therefore starts at the margin and runs off the right edge, rather than the left. Normal job lines all share one width and are wider than the header, so they stay where they were. I'll expose this position as a function the tests can reason about.

Other pieces have to follow:
- Every `PrintCanvas` implementation needs `AbortDoc`, which covers the Qt canvas, the test canvas, and possibly a PDF path; these still need a look.
- The print command needs a progress text, and texts for a printer that does not accept or fails a job. Each fills in page numbers or a printer name and the system's reason.
- In a build that prints straight through Qt's engine, a cancel may probably still reach the printer. That limitation should be stated where that path lives.

Tests should pin the following:
- A throw mid-drawing calls `AbortDoc`, not `EndDoc`, and still rethrows.
- A progress that returns false aborts the document and makes the function return false, and nothing is drawn after the abort.
- Progress is called with 0 first and then once per finished page.
- The left position holds for a normal job, a long but fitting first line, first lines wider than the page, a long line further down, a blank first line, and a widest line that is not first.
- Banner and records share one x.